Several source and test files do not match the project's formatting style. Lines run past the column limit, short case labels sit on one line, and trailing comments are misaligned. As a result, a format check flags them, and every later edit drags unrelated reformatting into review. I want the whole tree to pass the formatter cleanly with no change in behaviour, so diffs stay focused on real changes.

In this test file, two lines run past the limit. The first is the "among other entries and comments" case in the UserDirsEntry quoting table, where one long string literal holds a comment, a desktop entry and an indented download entry. The second is the one-line loop that calls EXPECT_EQ on userDirsEntry with "XDG_DOWNLOAD_DIR" and "/home/u" for each case. The formatter cannot break inside a string literal on its own, so I split that literal by hand into adjacent pieces, which the compiler joins. I break it just before XDG_DOWNLOAD_DIR and keep the two leading spaces at the end of the first piece. That leaves the bytes unchanged, so the case still checks that an indented entry among comments and other keys gives "/home/u/D". For the loop, I only move the body onto its own line. I add no braces and change no logic.

Elsewhere I do the same mechanical work: wrap long calls, declarations and a for header, put each member initializer on its own line, expand the single-line case labels in reasonForUser, and realign a trailing comment. Nothing may change meaning, so there is no new test to write. The existing tests should pass unchanged, and the formatter should report no further edits across the tree.